Half-written cache files left by a program that was killed stay in the cache folder for a whole day before the trim clears them. Meanwhile, files still being written are not counted against the size limit. Stale halves should go as soon as their writer is gone, and files in progress should count toward the limit. The private cache folder must also never change the mode of a folder reached through a symbolic link.

Right now `TSeekCopies::Trim` treats any name containing `TNewCacheFile::PartMark()` as a leftover once its last modification is more than a day old. It assumes nothing is written for that long, so a killed writer's half lingers for a day, and the bytes of live partial files never reach `total`. I want each partial file to tell whether its maker is still alive. The name will carry the maker's process id, and the maker will hold a flock on the file until it publishes or removes it. A new `Abandoned` check will call a file left only when that process has ended and nobody holds the lock. The pid alone is not enough, because a maker in another pid namespace or on another machine sharing the folder looks dead from here, and the lock covers that case. Names from earlier versions have no pid, so those keep the one-day rule.

In `Trim`, a partial file that is not abandoned, or that cannot be removed, adds its size to `beingWritten`, which seeds `total`. Separately, `PreparePrivateFolder` should refuse a symlinked folder and never chmod a folder reached through a link. It should accept such a folder only when it is already private. Tests should cover these cases:
- A killed maker's file is removed.
- A live maker's file is kept and counted.
- An old-style name is judged by age.
- A linked folder is rejected unless it is already 0700.